The plotting code, the panel bindings and the recorder each keep their own record word numbers for the three sensor variants (standard, V303, Tarvo). The recorder also repeats the rule that V303 hardware modes 1 and 3 use the frame's tol on both sides. Adding a variant or fixing a word means editing several files, and they can drift apart without anyone noticing. The word numbers, the millimetre divisor and the tolerance rule should each be defined once. Every consumer should use those definitions, and what is displayed and judged must not change.

Today each PlotVariant carries raw word indices: set point, upper and lower tolerance, hardware mode, evaluation mode, E-BEG, E-END and analog mode. It also carries a tolDivisor. The value kNoWord means "use the frame's tol". GatherMeasureInputs builds the tolerances from UsesFrameTol plus WordOrTol. The standard variant has no tolerance words, so it always falls back to tol. Tarvo has no hardware-mode word, so it always reads words 40 and 41. V303 reads 25 and 26 unless word 31 holds 1 or 3. Separately, the recorder hardcodes words 24, 25, 26 and 31 and reimplements the mode-1-or-3 test inline. The panel bindings hardcode three 15-word blocks. The same facts therefore live in at least three places.

I want the layout itself to be the only source of word numbers and the millimetre divisor. A variant should then be its layout plus a small statement of where its tolerances come from. The kNoWord sentinel mixes two questions: whether a word exists, and whether tol wins. So I am replacing it with an explicit three-way source: the frame's tol, the record's words, or the record's words unless the hardware mode is 1 or 3. Standard becomes "frame" directly, with no fallback needed, and the header comment should state that plainly. I am also exposing the set-point-plus-tolerances computation as one public function. The recorder can then call it with the V303 variant instead of copying the rule. Keeping the recorder on its own literals and only fixing the numbers would leave the duplicated rule in place, and a duplicated rule is where the drift comes from.

The edge cases are the equivalences. Standard must still give tol on both sides and must ignore whatever sits in its tolerance word. Tarvo must never consult a hardware-mode word. V303 must switch exactly on modes 1 and 3. The recorder must keep judging every sensor by the V303 words, not by the identified sensor's variant. Its uint16_t arithmetic for upper and lower stays the same, so wrap-around behaviour below zero is unchanged.

Some other code has to change with this. ToleranceMm is removed from this header, so its callers probably need to take the divisor from the variant's layout, and those call sites need a look. The panel bindings move from word numbers to fields. The trigger threshold keeps its "standard shows, never reads back" direction. The recorder needs the plot header and access to kPlotV303, so I need to check that it is declared there. The variant tables shrink to layout, source and the four output flags.

Tests should pin down several things. Each variant's RecordWord values must match the old tables: 9/24/39 for the set point, 6/21/36 for the evaluation mode, 13/29/44 for the analog mode, and so on. The tolerance window needs checking for each source. For standard, tol must win even when word 10 is nonzero. For V303, check modes 0, 1, 2 and 3. For Tarvo, the record's words must be used even when word 31 holds 1. The recorder's colour must be unchanged for a frame with Mvalue just inside and just outside the V303 window. Finally, the millimetre values must still use 16384000 for standard and 1024000 for the others.